The serial port layer still speaks Qt: it opens by a QString and reads and writes QByteArray. That ties the lowest, platform-specific layer to Qt for no real gain. It also only understands slot names like "COM1", so a slot the user has bound to some other device cannot be opened through it. The layer should take plain bytes and standard strings, and accept either a slot name or a device path. The pseudo-terminal tests of the POSIX layer must keep checking the same read, write, timeout and purge behaviour under that interface.

Today the PTY tests drive the POSIX layer through a pseudo-terminal pair. They call layer.read(data, n) with a QByteArray and compare it directly against string literals, and they pass string literals or QByteArrays to layer.write. The layer's read now fills a std::vector<std::uint8_t>, and write takes a std::span<const std::uint8_t>. Open takes a std::string and maps a slot name to its device, or otherwise uses the name as a path, refusing anything that does not start with '/'. These tests no longer compile against that interface, so they have to follow it.

I don't want to keep QByteArray overloads on the layer just for the tests. That would leave Qt in the interface the change is meant to free of it. SerialLine already converts at its own boundary, and the test fakes convert inside their read and write. So the tests convert too. Writing every expectation as a hand-built vector would make them hard to read. Instead I add two small helpers and a Bytes alias for the vector type. bytes() turns a QByteArray or literal into a Bytes, and text() turns a Bytes back into a QByteArray. Comparisons like EXPECT_EQ(text(data), "01234") keep their current shape, and gtest still prints readable text on failure. Returning QByteArray from text() also fits pty.receive, which already returns QByteArray and is compared against literals.

The conversions need care. text() builds a QByteArray from data() and size(). For an empty vector data() may be null, and QByteArray accepts a null pointer with zero length, so the empty-read cases are fine. The large write passes bytes(QByteArray(1 << 20, 'z')), a temporary vector. A span over it lives for the whole call, so that is sound. The size checks in TotalTimeoutEndsATrickle compare a size_t, so the bounds become 1u and 60u to avoid signed/unsigned comparison warnings. isEmpty() becomes empty().

The semantics the tests pin down stay the same:
- A read that is satisfied stops at the requested count, and the rest arrives on the next read.
- Gaps shorter than the interval timeout stay in one read; a longer gap splits it.
- A trickle is cut off by the total timeout, with at least 1 and fewer than 60 bytes.
- Purged input is gone.
- Written bytes survive a later purgeOutput.
- A write that cannot finish fails, and close still returns.
- A hang-up fails the read.
- A closed layer refuses everything.

TimedOutReadIsNoError matters more than it looks. The vector is pre-filled with "stale", so it checks that read clears its output before waiting, which the POSIX read does at its start.

The Com1 helper still points COM1 at the pty through CFG_COM1, and the fixture still opens by slot name. That path through comPortIndex and comDevicePath is covered as before. The new path-open branch, an absolute path given directly, is probably worth a test of its own: opening the pty's slave path directly, and a relative name being refused. I'd check how the fixture exposes the path before adding it.

Elsewhere, every SerialPortLayer implementation and fake must take the new signatures. SerialLine has to convert at its read and write calls and resolve bindings before opening. The Windows layer probably needs the same treatment, and that still needs a look. Here I only need the tests to compile and assert the same outcomes as before.